When a board opens in a window of its own, the bounds stored for it may come from a look with fewer panels, or be the built-in ones. The board then shows as a narrow strip, taller than wide. On showing, such a window should widen until the board is at least as wide as tall. Its height should stay the same.

Today the private fitWidthToBoard(int) is used when the look changes, so that the board keeps its width beside the list. It computes the width as the room beside the board plus the board width, never less than minimumSizeHint, clamped to the screen's available right edge. Then it always calls resize. Nothing runs this fit when a separate window is first shown: MainBoards::showSeparate simply applies the stored geometry. I'll add a public no-argument fitWidthToBoard. It acts only if the board is a window and visible, and asks for a board width of max(Shape1 width, Shape1 height). A board already square or wider then keeps its width, so a user who widened it is left alone. showSeparate calls it after show().

I'll also skip resize when the width is unchanged, so a window already wide enough isn't resized again. Height stays untouched because resize passes height(). The screen clamp still bounds growth on small screens. A test should show a 450×700 window without the move list, check that Shape1 becomes at least as wide as tall with the height kept, and check that a second call leaves the width alone. The existing separate-window test probably needs the user-narrowed step so that its board-size check stays meaningful.